On noisy input the Morse decoder sometimes reads plain noise as characters and prints confident-looking text, usually on a wrong timing grid too. Readings that their slot evidence barely supports should give no text. Each decoded burst should also report how clearly its keying read, so callers can judge it.

Today `finish` drops a burst only when `read_slots` returns fewer than `kFewestMarks` elements. Inside `read_slots` there is a per-slot check: a single slot whose agreement is below -0.25 marks the reading unreadable. But a reading where every slot agrees only weakly passes both tests, and that is exactly how noise read as Morse looks. I could tighten the -0.25 per-slot cut, but that would throw away good readings that have one smeared slot. What separates the two cases is the average over the slots of all the reading's characters. So `Reading` gets a mean agreement, computed over the slots inside characters. Each slot's value is clamped to [-1, 1] first so that one extreme slot cannot swing the mean.

`finish` then rejects readings below a threshold, `kLeastAgreement` at 0.68, and copies the value into a new `agreement` field on `DecodedBurst`. The field stays 0 when no text is given. A reading with no character slots averages to 0 and is rejected. Callers that print or filter bursts probably want the new field, which still needs a look. Tests should cover three things: clean synthetic keying still decodes with agreement near 1, a noise-only burst yields empty text, and a burst just above the threshold keeps its text.